Each GUI test file carries its own copy of the same scaffolding. There is a scripted Ui that answers boxes and queues input texts, and a Program struct that builds the session and main window, shows it, finds children by name and opens a spectrum through the two text boxes. These copies have already drifted apart. One names its queue `answers` and another `inputs`, and one answers questions OK instead of Yes. The guide screenshot tests should use one shared helper like the other window tests, so that fixing or extending it happens in one place.

The guide-shot test defines GuideUi as a full spk::Ui. It records every message into `messages`, answers YesNo boxes with Yes and anything else with Ok, pops input answers from a deque called `answers`, and refreshes the MainWindow when a window changes. Its Program struct owns that Ui, a Session and a MainWindow. It wires the Ui to the window, resizes the window to 1100 by 720 and shows it. It also carries a `find<T>` helper and an `open` that fills Text1 with the folder plus a slash and Text2 with the name, then presses Return. Several other test files repeat nearly the same code, each with small differences, and that repetition is what I want to end.

The other window tests are moving onto a shared support header, support/program.h, which provides spk::test::ScriptedUi and a templated spk::test::Program<U>. So GuideUi becomes a ScriptedUi subclass that keeps only its own addition, `unexpected()`. That method still filters `messages` and removes kAnaQuestion from the list. The local Program derives from spk::test::Program<GuideUi> and passes QSize(1100, 720) so the screenshots keep their size. That means the base must accept an optional size, because the QtUi users construct it with none. I keep `trigger` here because it flushes session changes after triggering, which is specific to this test. The local `open` stays as a thin wrapper that appends the slash and forwards to the base `open(folder, name)`. Callers keep passing a bare directory path, and the QtUi test that passes the folder unchanged still works. I could make the shared `open` always add the slash, but some callers already pass one, so the caller should decide.

The shared queue is named `inputs`, so the fit step that queued "1460.8" must now assign `p.ui.inputs`. I need to check that every other use of `answers` or a direct `ui.w` assignment in this file is gone. The base ScriptedUi must keep answering Yes to questions by default, because the guide's known-line calibration relies on OK or Yes carrying on. One other test turns that off through `answerYes`. Since the base header lives in the support directory, the test target's include path probably needs a look too.

The existing screenshot tests pin the behaviour. `unexpected()` must stay empty through the calibration fit, the fit dialog must open with the queued energy, and the screenshots must come out at the same window size as before.